The adapter information dialog cannot show the new "All physical" entry properly. This entry is the combined total of the physical interfaces, and it now appears in the interface list. The dialog shows its internal raw name rather than the translated label that every other view uses. The dialog also has no way to tell a physical link from a virtual one. Since the main window can now hide virtual interfaces, users need to see why an adapter is classed as it is. The dialog should show the same name as the rest of the UI and add a "Class" row describing the kind of link.

Today the properties dialog fills its name label straight from adapter.Name through QString::fromStdString. The device properties group has eight caption/value rows: alias, speed, MTU, MAC, IP, mask, type and status. The rest of the application is moving to ShownName, which maps the uplink's internal name to the translated "All physical" string. If I leave this dialog alone, it will be the one place that leaks the raw uplink name. So the name label should go through ShownName too, for consistency with the tree, the tray menu, the watchers and the usage window.

For the classification, I add a ninth row, "Class:", backed by a new eClass label. The captions and values arrays are parallel and the loop bound is a literal. I extend both arrays and raise the bound from 8 to 9 together, because a mismatch would index past an array. eClass also has to be declared in the dialog's header, which I still need to check. The loop already creates the value label through valueLabel, so the new row gets the same styling as the others with no extra code.

For the value, I use the adapter's Kind and translate LinkKindName under the "vx::LinkKind" context. ShownName uses the same context, so the kind names and "All physical" probably share one translation file. I could add a tr() wrapper in the dialog, but that would split the same strings across two contexts. The uplink is a special case: its Kind describes no real link, so I check IntfIdx against kUplinkIndex and show "The sum of the physical interfaces" instead. That is why the file now needs uplink_ip_helper.h and QCoreApplication. I should also confirm that LinkKindName returns a plain const char* that is suitable as a translation key.

A test should open the dialog for an ordinary adapter and check that eName equals the raw name and eClass shows the translated kind. It should then do the same for the uplink adapter and check for "All physical" and the sum text. It should also check that the grid now holds nine rows, so a caption/value mismatch shows up.